The reader corpus test checks zoomed-out zones against overviews, but it finds those overviews with the plugin's own discovery code and picks the level with a hand-written copy of the plugin's level choice. The plugin is changing how it discovers, qualifies and chooses reduced images, so the test would drift from it or simply repeat its mistakes. I want the test to be an independent judge: find a file's reduced images with libtiff alone, and accept a zoomed-out zone only if it faithfully shows one of them, sampled at the place the zone asks for.

Right now `checkedOnLevel` calls `FindOverviews` from the plugin's reduced-images code and then `PickLevel`, which walks the levels from coarsest to finest. It takes the first level still at least as fine as the zone's step in both directions, maps the zone's corners into that level's grid, and compares the bitmap against libtiff's rendering of the level, opened through `OpenExtraHandle` and `LocationOf`. Two things go wrong with this. The discovery is the plugin's, so any level the plugin wrongly keeps or drops is trusted without question. The choice is also a copy of logic that is moving elsewhere, into a shared level chooser. The plugin's `ReducedImage` is also picking up more qualification, such as delivering alike, decodability, proofs and missing codecs, so the test's view and the plugin's will diverge. The mapping is a problem too: stepping by a fixed integer stride from a rounded origin is not how an output pixel lands on an overview pixel.

I'd rather not make the test call the plugin's new chooser, because then it would only confirm that the plugin agrees with itself. What I'll do is enumerate the candidates with plain libtiff. That means the SubIFDs of the first directory, later directories with `FILETYPE_REDUCEDIMAGE` set and `FILETYPE_MASK` clear, and every directory of a ".ovr" file beside the image. The directory loops are capped at 64. Each candidate gets rendered with `TIFFReadRGBAImageOriented`, top-left oriented, and anything over 2^26 pixels is skipped. The test then asks whether the zone matches some level, not the one a rule would pick. That is weaker about which level is chosen, but it is honest about what the test can know, and it still catches wrong pixels, wrong placement and wrong colours.

For placement I'll state the rule once, as a small helper. The output pixel i sits over image position x0 + floor(i·(x1−x0)/w), and in a level lw wide of an image W wide that position is column floor(position·lw/W). Rows work the same way. The integer arithmetic follows that floor-then-scale order exactly.

There are some edge cases. A zone is only checked on a level when both integer steps, (x1−x0)/w and (y1−y0)/h, are at least 2. A level has to be strictly narrower and strictly shorter than the image, so a full-size copy in a ".ovr" or an odd SubIFD can't count. A level that libtiff can't render has empty rgba and is skipped quietly. Before, that raised a failure, and I accept losing it because the plugin may legitimately pass over such levels. Data rasters are delivered stretched, so libtiff's bytes mean nothing for them. For those the lambda only reports whether the file has any reduced images. The comparison stops at the first differing pixel of a level and moves on to the next level.

This also drops the include of the plugin's reduced-images header, and with it the `Picked` struct, `PickLevel` and `RenderLevel`. The test now needs `<filesystem>` for the ".ovr" check, and that include probably should be confirmed. The caller's handling of a false return is unchanged.

What the test should pin down is this: whenever a zoomed-out zone comes from an overview, every one of its pixels equals, within `tolerance`, the pixel of one libtiff-rendered reduced image at the mapped position. A zone that matches no level returns false, and the rest of the test then treats it as not shown from an overview.